When the program is closed, or the school data is closed from the menu, all child windows are unloaded unconditionally. A window whose unsaved work the user chooses to keep at its own question still lets everything close underneath it. The wanted outcome: such a window keeps the program or the data open, the windows opened before it stay loaded, and no further question is asked.

Today Forms::unloadChildForms walks the loaded windows newest first and skips the main window. It calls unload on each, throws away unload's boolean, and swallows exceptions. frmSeas::closeEvent and mnuDongCSDLtruong_Click both rely on it, so a refusal is lost. I will factor the loop into a helper that takes a stopAtRefusal flag and returns whether every window closed. unloadChildForms keeps its old behaviour by passing false, and a new closeChildForms passes true, with a free CloseChildForms wrapper. The stop has to be at the first refusal and not a skip, because the older windows belong with the refusing one. An exception still counts as closed and the loop moves on.

closeEvent ignores the event when children refuse. The menu command returns early. closeData, which runs after a failed open or an answered question, must still close regardless, so I split out closeSchoolData for it. The test has w2 refuse. The close log should show w3 then w2, w3 gone, main, w1 and w2 loaded, and a false result. After allowing w2, a retry closes w2 then w1, and an empty close returns true.